The day panel's and month calendar's lunisolar lookup takes its target date from the global work date (WorkYear/WorkMonth/WorkDay). It also rewrites that date in place, normalising it and setting WorkHour to 12. Every caller has to fill in those globals first, and the month calendar has to save and restore them. Tests check the globals too. I want the lookup to take the target year, month and day as ordinary arguments and leave shared state alone. Callers should read plainly and not interfere with each other. Results must stay the same, including a day past the month's end counting into the next month.

At present both LunisolarLookup overloads for the day panel take only the anchor year and month. They compute the noon Julian day from WorkYear/WorkMonth/WorkDay. Then JulianDayToDate writes the normalised date back into those globals, along with WorkHour, before the row search runs. Because of that, the sign reader in the month calendar assigns the work date before each lookup and needs a WorkDateGuard to put back what the caller had. The lunar command and the tests set the globals by hand, and one test asserts on WorkMonth, WorkDay and WorkHour. The data dependency is hidden, and one lookup changes the work date that other code may still be using.

I'll add year, month and day parameters ahead of the anchor. Normalisation happens on local copies with a scratch hour, and JulianDayToDate gets kJstLongitude instead of a bare 135.0. Callers become single calls: LunisolarLookup(m_db, y, m, d, y, m) in the sign reader, and the same shape in the command and tests. The guard struct then goes away. The normalisation test keeps checking the result, with lunarDay 2 and noonJulianDay on 2033-02-01, but drops its checks on the globals.

I'm also fixing a related wart. Reading a row's start "as the table stores it" means flipping the global CalendarMode to 0 and then restoring it. This is done in two places: RowStartTableRule here and a RowStart copy in the year-list code. I'll export one KyuurekiRowStart that passes the rule 0 directly to DateToJulianDay, so no global is touched. The year-list text lookup, WesternOfRow, and the year grid's fill and FindMonth use that function. The day panel keeps reading row starts under the current CalendarMode, as before. The header comment drops the remark that the text lookup "leaves the work date alone", since no lookup touches it any more.